The period schedules declare their own person, workplace and print-row record types, and these duplicate what the shared register layer already defines. The schedule code should use the shared register and print row types, so the two layers stop drifting apart and stores can be reused across them.

This file is a benchmark store, TBenchStore. It derives from TBenchRegisterStore, which is instantiated with IPeriodStore, TPeriodPersonRecord and TPeriodWorkplaceRecord. It overrides AppendPrintPerson and AppendPrintWorkplace, taking TPeriodPrintPerson and TPeriodPrintWorkplace. The period store header is being moved, and its private structs are being dropped. IPeriodStore now derives from IRegisterStore over TRegisterPersonRecord and TRegisterWorkplaceRecord. Its print hooks now take TPrintPersonRow and TPrintWorkplaceRow. TPeriodPrintDay stays period-specific. The benchmark has to follow, or its template arguments will not match the interface and its overrides will not override anything.

I change only the type names here. AppendPrintDay keeps TPeriodPrintDay. The bodies stay empty or return constants. I still need to check that the benchmark's includes point at the moved store header. I also need to check that any record fields it fills, such as DateOutFrom or Color, exist with the same names on the register structs. The real test is that this compiles with override and that the benchmark still runs unchanged.